Connecting a TLS socket by host name only ever tries the first address the name resolves to. If that address refuses the connection or never answers, the connect fails, even when a later address of the same name would work. Connecting should try the resolved addresses in order, all within the one time-out the caller set, with the TLS handshake getting whatever time the connect leaves. A silent address should cost only its share of that time, never the whole connection. When every address fails, the error should still be a meaningful one.

Today CEventSyncSocket::ConnectTo resolves the name and returns the result of ConnectToAddress on the first entry only. Both platform halves of ConnectOpenSocket wait on the full timeoutMs_. So a name whose first address is refused or drops packets fails outright, even with a working address behind it. The TLS socket probably inherits this through its transport, and the existing test already insists that "connect and handshake share one time-out", so the fix must not stretch that bound.

I want ConnectTo to walk the resolved list and give each attempt a share of one deadline. An even split fixed up front would be wasteful, because a refused address returns at once and its unused time should pass to the addresses behind it. Instead, each attempt gets what is left divided by itself and the attempts still to come, and the last attempt gets everything left. A one-address name then still gets the whole time-out to the millisecond, as before. ConnectOpenSocket needs a wait parameter on both the POSIX and Win32 halves instead of reading timeoutMs_ directly. Between attempts the socket has to be closed and recreated. On POSIX the failed attempt's socket is still open, and the next address may be of another family.

Testing this needs a name that resolves to addresses I choose, so I rely on the scripted resolver and the stalled listener from the test support headers. I assume the stalled listener is a port that accepts the connect attempt but never completes it, so it stands in for an address that never answers; that still needs a look. The scripted address 127.0.0.3 with port 0 takes the port asked for, where nothing listens, so it should be refused.

The test uses a 4000 ms time-out and two cases. In the first, the refused address comes first, then the silent one, then the real server on 127.0.0.1. The refused attempt hands its time on, the silent one takes about half, and the server still connects and completes the handshake in what remains. So the test checks at least 1900 ms and a working POST round trip that returns kAbcReceived. In the second case the server is replaced by the silent address again. Both silent attempts together should use nearly the whole time-out, so the test checks at least 3900 ms and a failed connect. Since a time-out leaves the last error untouched, LastError should still hold 10061, the refused attempt's code.

In both cases the elapsed time must stay under the time-out plus 400 ms. This pins down that handshake and connects never exceed the one budget. SCOPED_TRACE names each case so a failure points to the case that broke. The file's header comment should mention the multi-address name alongside the other behaviours it covers.